The test nginx only speaks plain HTTP, so neither the updater's HTTPS downloads nor VOK_Request over TLS can be tested or benchmarked against a real server. It should be able to serve over TLS with a test certificate. It should also offer a redirect from TLS down to plain http, so that path can be checked too.

Today the test nginx helper writes a server block that listens on a loopback port without ssl, and Url() always builds an "http://127.0.0.1:port/path" address. The header comment lists what it serves: the root files, "/nolen/...", "/slow/..." and the "/moved" redirect. Tests for HTTPS and FTPS downloads, and TLS benchmarks, need a real TLS endpoint whose certificate comes from the test's own authority. That authority is made by the certificate helper and named through SSL_CERT_FILE.

I'll add two PEM paths to NginxOptions, tlsCertificate and tlsKey. When they are set, the server listens with ssl and speaks only TLS. It does not get a second port. StartOn records that in m_bTls so Url() can return https, and callers keep using the same accessor. I'll also add a "/tohttp" location that redirects to plain http on the same port. There nginx would answer a cleartext request with an error page, which lets a test pin down that the updater does not follow a redirect out of TLS. The header comment needs updating to mention it. Tests should check that Url() turns https only when the certificate is given, and that a client trusting the test authority can fetch the files.